The check, file-check, verify and history script modes only print "not available yet" instead of running. They need to run for real, and each error they write to standard error should carry the program's name exactly once, so scripts and users can tell where it came from.

Today these paths write their errors through printErrorLine, which sends one line to standard error prefixed with "orvane-upgrader: ". In this file, loadFiles uses it for a refused file, with the tried paths in parentheses, and endWithoutComparison uses it for the failure line. The name does not say that the prefix is added. The old notAvailableYet stub prepended kProgramPrefix on top of it, which probably doubled the program name. Now that runScriptMode dispatches to runCheck, runFileCheck, runVerify and runHistoryCommand, many more callers will reach stderr, so I want the name to say what the function does. Renaming it to printProgramError is cheaper and clearer than adding a flag or leaving a comment that callers might skip.

The rename has to reach every caller together with the declaration. That means the header, BatchOutput::finish, appendRunToHistory, TFormMain::runBatch and both call sites here, or the build breaks. Behaviour stays the same. A test should check three things. A refused file in loadFiles gives a single prefixed stderr line and returns nullopt. endWithoutComparison prints the JSON result event first when options.json is set, then prints the failure line and returns s.exitCode. No script-mode error carries the prefix twice.